Tests can only intercept error boxes and warnings; a message box opened with showMessageBox directly, or a yes/no question from askYesNo, still appears on screen and blocks the test run, and the hook sees only the text, not what kind of box it was. Every box the program shows should be catchable the same way in tests, with its kind visible and questions answerable.

Right now setErrorBoxHook takes a function of a QString. Only showErrorBox and showWarning consult it, each with its own early return. showMessageBox always builds a QMessageBox and execs it, and askYesNo does too, so an information box or a question reached in a test is modal and hangs. The hook also cannot tell an error from a warning. I want the hook check in exactly two places: showMessageBox and askYesNo. showErrorBox and showWarning already route through showMessageBox, so they can drop their own checks, and showUncaughtError probably gets there the same way. The hook takes a small struct with the icon and the text and returns a bool. For askYesNo that bool is the answer, with true meaning "Ja". For plain boxes it is ignored. A question needs an icon value of its own, so BoxIcon gains Question. The nested ternary that maps icons becomes a switch in its own function, iconOf, which also covers Question.

Renaming the hook means updating every caller. The chart and figures tests can move to a shared test base. I expect that base to install the hook and fail a test on any unexpected box, but that base still needs a look. The test should check each entry point once: uncaught error, handler error, warning, information, no icon, and a question answered both ways. For each it should confirm that exactly one box reaches the hook with the right icon and text, and that the uncaught error's text ends with the added period.